If memory runs out while the history writer thread appends a record, rewrites the file for a deletion, or reports the outcome to its listener, the exception escapes the worker thread and takes the program down. Such a failure should be contained instead. That one job should fail with ENOMEM and the history should keep what it held. Later jobs should run and be reported as usual.

In HistoryWriter::State::Run the worker unlocks, calls Append for a HistoryRecord job or Remove for a DeleteRequest, then relocks and hands the Written or Deleted outcome to the written or deleted callback. Both steps allocate: the record is moved and formatted, the file is rewritten, and the callback may copy or store the outcome. An uncaught std::bad_alloc on the worker thread ends in std::terminate. It also leaves busy set, so anyone waiting on changed would hang if the process survived. I catch std::bad_alloc around each step separately rather than once around the whole job. A failed Append or Remove still gets reported with error set to ENOMEM. A callback that cannot allocate just drops that one notification, and busy is reset and notify_all runs either way.

For deletion I reset the outcome to {} before setting ENOMEM, so no partial ids leak out as if deleted. I only catch bad_alloc and leave other exceptions alone. Since lines are written whole, a failed job should not corrupt the file, though that still needs a look. Similar catches are going into other worker threads. A test should inject bad_alloc into Append, Remove and each callback. It should check for the ENOMEM outcome and that the next job succeeds and is reported.